The unplug soak can only pull the adapter at positions it draws itself from a count and a seed, so a position a soak flagged cannot be replayed alone. A position is also hard to pin near the end of a workflow whose transfer count is only known after a clean run. When a run follows an unplugged one, the problem line does not say where that earlier unplug happened. A wrong ending in a run that was itself unplugged is counted as a failure to recover from the previous unplug. I want chosen positions replayed in order, counted from either end, and tallied correctly.

Today unplugRuns prepares an UnplugBench, records the clean run's transfer count, and unplugs at whatever positionsToUnplug draws from that count, `positions` and `seed`. It ends with a clean unplugAt(0). The bench keeps afterUnplug_ from the previous run. It adds a wrong ending to unreported when afterUnplug_ is false and to unrecovered when it is true. That second rule ignores whether the current run was pulled out itself. Two unplugs in a row therefore blame an ordinary lost link on recovery from the first one. I tie unrecovered to runs that were not pulled out but follow one that was. I widen unreported to cover runs that were pulled out, whatever came before, though that increment sits inside a block whose guard I should recheck.

For replay, I add unplugRunsAt, which takes an explicit `order` and visits it as given. An empty order falls back to positionsToUnplug, so unplugRuns can simply delegate to it and keep its behaviour. A negative entry counts back from bench.transfers(). That matters for cases like a flash's verification, which sits a fixed distance before the end of a run whose length is only known after prepare. I resolve the negative entry at call time, not in the caller. An entry that counts back past the whole run lands at zero or below. Zero is the clean run, and what unplugAtTransfer does with a negative value still needs a look. Replay means exactly the given order, so I don't sort or deduplicate it.

The replay string gains ", after an unplug at N" when afterUnplug_ is set, so the reader knows which earlier pull shaped the run. That needs a lastPulledAt_ member, updated with the position after every run. It is only read while afterUnplug_ is true, so its stale value after clean runs is harmless. The header needs the new declaration, with cleanTransfers defaulting to nullptr like unplugRuns.

The test should pin the flash case. One unplug at -20, with positions and seed zero, should give exactly one reported failure and no defects, which means a lost link and not a failed drive check. The parameterised test can share the programs and the joining of problems.